An endpoint checks a client's reply channel when it takes the request, but the client keeps its own copy of that channel and can still connect it to the endpoint afterwards. The answer then lands in the endpoint's own socket and is read back as a new request, carried out under the answering program's credentials. An answer that arrives at an endpoint must never be taken as a request. It should be dropped, and real requests must go on being served normally.

Right now mipcHeadStore writes the same MIPC_FRAME_MAGIC for every frame, and mipcHeadLoad accepts any head that carries it. A reply therefore looks exactly like a request. The endpoint refuses channels that are not a socket pair's end, but that check runs when the request is received. The client still holds client.channel and can connect it to client.endpoint between mipc_receive_msg and mipc_response_msg. The reply, with id 31 in its head, then comes back through mipc_receive_msg as a request with id 31.

One option is to check the channel again just before answering. That still leaves a window, because the client can connect the channel right after that second check. Instead I give requests and replies different magics by adding a frame kind to mipcHeadStore and mipcHeadLoad. A reply that lands in the endpoint then fails to parse as a request head and is dropped, whenever the client connects the channel. Every caller has to pass the kind it expects. For example, the echo-server test that reads a raw frame off a channel now loads it as a Reply. The reading side in the library also needs a look, so that clients accept only Reply and endpoints accept only Request.

The test opens two clients, client and next. It takes client's request, connects client's channel to the endpoint, and answers. Then next sends id 32. The next mipc_receive_msg must yield 32 and not the stray reply. next must also get its answer within the wait, which shows the dropped frame does not hold up service to others.